Adding a folder of media files is slow, because the window is repainted after every single file is added. Repainting only at about frame rate would make large folders go faster and still keep the status text live. The folder-adding test must then stop demanding a "Searching File" status for each file.

Right now AddMediaFile calls PumpMessages after each file it adds. That pushes the pending window events through, which repaints the status text, once per file. For a folder with many files this is mostly wasted work. I plan to throttle it with a PumpMessagesAtFrameRate wrapper. It reads the steady clock, stores the last pump time in a new AppState field called lastFramePump, and only pumps when at least 15 ms have passed since then. Otherwise it returns just the quitRequested result, so the add loop's closing check still gets a quit signal in time. I'm keeping the plain PumpMessages for other callers rather than changing it, because other long operations may need it unthrottled, and that needs a look.

The folder-adding test currently expects every file's "Searching File ... p" status to show up among the repaints. With throttling, most files will be skipped. So the test should only require that at least one expected file's search text was seen. It should still check that every status it collected is either Idle or starts with the search prefix for the top folder, and that the final status is Idle.